The web gateway can only browse a drive one folder at a time. The per-folder filter only matches names inside the folder being viewed. Finding a file somewhere deep in the drive means clicking through folders by hand. Users want to search the whole drive from any folder page and get a page of results. Each result should link to the file or folder when its path is known, and show its size and modified time. The result count should be capped so a broad search cannot produce an enormous page. Bad search text should get a clear 400 answer.

Right now a request to a folder goes through serve_folder. A recursive m3u request goes to walk_playlist. Anything else loads the folder's listing and renders folder_page. The only narrowing that page offers is the ?q= filter, and it works on the rows of that one listing. The drive itself already offers a search through nimbus_drive_search, which calls back once per nimbus_entry. Nothing in the gateway exposes it. So the need is new plumbing, not a bug fix: a query parameter, a parser for it, a branch in serve_folder, and a results page.

I want a plain GET parameter, ?search=, rather than a separate route. That way the existing token handling, breadcrumb and error_reply paths apply unchanged. The form can be a normal HTML GET form submitting to "/" that carries the hidden t field when a token is in use, the same way the filter form does. I'll put that form on every folder page. It also goes at the top of the results page, prefilled with the current text. For that reason it becomes a small function that both pages call. folder_page is defined first, so it needs a forward declaration. In handle, the text goes through decode_query. Empty text, text over 1024 bytes and text with control characters are all rejected with a 400. A search is HTML only, so combining it with any format is also a 400, not a quiet mix.

The search callback must not let the page grow without bound. I'll collect rows into a local struct and stop at kSearchRows, currently 500. When the row count reaches the cap and one more entry arrives, I set a cut flag and return nonzero, so the drive stops calling. That early stop will probably surface as a non-OK rc from nimbus_drive_search. So when cut is set I treat the result as NIMBUS_OK, and the page says only the first 500 results are shown. Copying strings in the callback can throw, and an exception must not unwind through the C callback. So I catch it, flag failed, stop, and report NIMBUS_E_NOMEM. Real errors go through failure_reply with the request path as context, like other drive failures.

For each row the page shows the path if the answer gave one, otherwise just the name, with a trailing slash for folders. Only rows with a path get a link, built with url_encode plus token_query so token access keeps working. Folders leave the size cell blank. Everything user-controlled passes through html_escape, including the search text in the title and heading.

In serve_folder the search branch sits after the recursive playlist check and before the listing is fetched. A search request therefore never loads the folder listing. Since a format is rejected earlier, the playlist branch cannot collide with a search.

Tests should cover several cases. A search returns linked rows, and the token is preserved in the links and the form. The cap produces exactly kSearchRows rows and the "Only the first" note. Zero and one results get the right wording. Empty text, text over 1024 bytes and control characters each get a 400. A search combined with format gets a 400. A drive error comes back as the usual failure reply. I also want to check that the search form appears on an ordinary folder page.